Setting a screen mode before the window exists makes and clears a back buffer in its own memory right away. When the window is then created, that frame is cleared and copied a second time into the window's framebuffer, so the first frame is made twice. A screen mode set before the window should only size the frame. The frame should be made once, with the window, and start black. Where the window shows it one to one, it should sit in the framebuffer itself.

Today `PlatformSetScreenMode` always calls `PlatformResizeBackBuffer` with the requested size, even when `gWindow.window` is null. `PlatformInit` also resizes the back buffer to 640 x 480 if it is still empty. That 640 x 480 default lives as file-local constants in the implementation. So before any window exists, a full buffer is allocated and cleared. `AttachFrameToWindow` then has to clear and copy it again into the window. `DrawingWidth` and `DrawingHeight` read only the back buffer's size, which is why the buffer had to exist early. Instead, I keep a pending size in `WindowState` as `unmadeWidth` and `unmadeHeight`. They start at the defaults, which move into the header so both places can use them. Before the window, `PlatformSetScreenMode` stores the clamped size and leaves the back buffer at 0 x 0. The drawing-size queries fall back to the pending size whenever the buffer's own width or height is 0.

`AttachFrameToWindow`'s contract grows to making the back buffer when it is not made. It makes it in the framebuffer when the window shows it one to one, else in its own memory. Probably it uses the new `MakeBackBufferIn` for the framebuffer case, which clears to black. The attach code still needs a look to confirm that. `PlatformEnd` resets the pending size to the defaults so a later init starts fresh. A test should set 320 x 240 before init at scale 1 and 2. It should check that the width is 0 before init and 320 x 240 after. It should check that the pixels are the window surface's exactly when the scale is 1, and that every pixel is 0xFF000000.